On Windows, listing printers can hang or come back late when two listings run at the same time. Each listing starts a PowerShell child and waits for its output pipe to reach end-of-file. A PowerShell started by a concurrent listing can end up holding the other call's pipe open, so that call keeps waiting until the unrelated child exits. Each printer listing should finish as soon as its own PowerShell ends, whatever else is running in the process. This matters because the UI and the print paths may ask for printers in parallel.

Right now `list_printers` makes an anonymous pipe, clears the inherit flag on `read_end`, and passes `write_end` as the child's stdout. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag makes the child inherit every inheritable handle in the process, not only this call's pipe. After the call, the code closes its own `write_end` and relies on EOF arriving when the child exits. Suppose another thread runs `list_printers` during the window between creating its pipe and closing its `write_end`. That thread's PowerShell then inherits our write end as well. Our read does not see EOF until that other child is also gone. It is a handle race, and whatever timing we get is only a matter of luck.

Serializing the calls with a mutex would hide this, but it would not cover any other code that spawns processes with inheritance on. The targeted fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. I build the attribute list in two steps: a sizing call with a null list, then an initialize call into a `std::vector<char>` buffer. I put only `write_end` into the list and pass it through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT` set. `bInheritHandles` has to stay TRUE for the list to apply. The handle in the list must itself be inheritable, and it already is because the pipe is created that way.

Error handling needs care. If initialization fails, I record `GetLastError` and skip the launch. If the update fails, `started` stays FALSE and I capture the error before deleting the list, since `DeleteProcThreadAttributeList` could disturb the last error. The list is always deleted once it has been initialized. The existing path stays as it is: close `write_end`, then on failure close `read_end`. The NUL-in-name check moving out of the CUPS spooler and into `print_raw` is separate work. A test should run two listings concurrently where one child lives longer, and check that the shorter call returns without waiting for the longer one.